There is no way to get a report of the measurement currently shown. The user should be able to produce one from both the main window and the analysis window. It should be saved as a PDF, with an offer to print it afterwards. If no measurement is open, the user should get a clear notice instead of an empty report.

The main window today offers the scan, the analysis window, export and the tool launchers, but nothing that reports on the shown measurement. The analysis window needs the same command. So I am putting the real work in one shared routine, ReportCommand::run. It resolves the report path, builds the report from the client record and the pathogen lookup, replaces the file with the PDF, and then asks whether to print. Both windows call it and hand any failure to report(). Two click handlers with separate logic would drift apart. The analysis window passes its own limit(), and the main window passes m_LimitCate.

The main window can be clicked with no client or no measurement loaded. ZpravaClick therefore first checks for an empty PRSAdresaAkt() or a zero measurementCount() and shows Msg::NoMeasurementOpen. The main window also needs a printer pointer set through setReportPrinter, plus the new button's connection, caption, glow and font size. The printer pointer is dereferenced without a check, so I need to confirm that whoever builds the window always sets it. Tests should cover three things: the notice appears and no file is written when nothing is open, the PDF is written when a measurement is shown, and printing happens only when the question is answered yes.